When a visitor opens a shared tournament page without the right access code, the refusal page is a fixed English "An access code is needed." with no way to enter a code. It should use the share's own wording and offer a form to enter the code again.

Right now `ShareSnapshot::Make` gives `refusal` a hard-coded English HTML literal, and the server sends it on `Status::Forbidden` for the page resource with a `RefusalPolicy` constant as its Content-Security-Policy. That constant's comment describes a form asking for the code again, but the markup has no form. So the page and its policy have already drifted apart. I want the refusal built from `content.words`, the same wording the shared page probably uses, with the form included. The policy should sit beside whatever builds that markup, so both change together. The server then asks the page code for the policy instead of keeping its own string.

The words are probably user-provided text, so they need HTML escaping when placed in the page. I also need to check how a missing or empty entry in `words` is handled. The refusal is computed once per snapshot, so a change to the wording only shows up once a new snapshot is built. A test should check that the refusal contains the configured wording, escaped, and includes a form posting back to the same origin. It should also check that the Forbidden response carries the policy from the page builder, and that the policy allows that form and the page's inline style.